Every caller that splits a run into lines must create a line-feed CByteIndex, keep it alive and hand it to ForEachLine. This is true of CStdioFile, the replacement pass, ForEachInputLine and the tests. It is boilerplate and extra state. Splitting a run into lines should take only the run and a per-line handler, and the cut lines and their CR/LF handling must stay exactly as they are.

ForEachLine now resets a caller-owned CByteIndex over the whole run, building a bitmap of every '\n', and then walks it word by word. That is why each caller keeps a member or local index, so the index storage can be reused between runs. But ForEachLine only reads each word once, in order. It never needs the full index at the same time. I can compute each 64-byte mask on the spot with ByteMask, taking min(64, run.size() - base) for the last short chunk. This drops both the parameter and the storage and avoids a second pass over the run. The quote index in ReplacementPass is another matter: it probably needs random access, so it stays.

The line-feed position becomes base plus the count of trailing zeros. The CR-before-LF rule and the unterminated last line are handled as before. I have to update every caller: ForEachInputLine, ReplacementPass, CStdioFile::ReadLine with its m_lineFeeds member, and the test. The existing test of CRLF, bare LF and stray CR should still pass unchanged. It should also cover runs longer than 64 bytes, runs whose length is not a multiple of 64, and a CR and LF split across a 64-byte boundary.